The Qt-based tests in this suite all share one QApplication. It is created lazily on first use and deliberately never destroyed. That means state from one test (fonts, input devices and other application-wide objects) carries over into the next. The application is also never torn down at process exit, so nothing checks that Qt shuts down cleanly. Each test that needs Qt should instead get its own fresh application, and that application should be fully gone before the next test starts, so tests stay isolated and cleanup is actually exercised.

Right now `App()` keeps function-local statics for argc and argv and a heap-allocated QApplication that is never deleted. The comment says this is because Qt's test input devices must not outlive the application at exit. `MainWindowTest`, the history window test and the twips geometry test each call `App()` by hand. So the application lives for the whole run, and whatever it caches, fonts included, leaks between tests and is never cleaned up.

I want one QApplication per test, owned by a gtest fixture. I'll add a base fixture holding argc, a name buffer, argv and a `std::unique_ptr<QApplication>`. Default member initializers build the application in member order, so argc and argv exist before the application is constructed. It is destroyed when the fixture is destroyed, after the derived fixture's members. That order matters for `MainWindowTest`: its `window_` must be destroyed before the application, and as a derived member it is. The name buffer has to be writable and outlive the application, since Qt keeps argv. The literal fits a 16-byte array exactly, including its terminator.

The standalone Qt tests become `TEST_F` on the new fixture, and `MainWindowTest` derives from it instead of calling `App()`. Tests like `VirtualKeyCode` don't need Qt and stay plain `TEST`. Widgets declared inside test bodies are destroyed before the fixture, which is fine. Qt only allows one QApplication at a time, so it is worth checking that no other fixture still creates its own. The tests themselves pin down the result: every test must pass in any order, and the binary must exit cleanly now that applications are really destroyed.